The room-occupancy test that clicks an item and asks for its timetables checks the message boxes in a clumsy way. It asserts how many messages appeared, then indexes into them field by field. Each failure reports only one detail, and a failed size assertion stops the whole test. The temp table check does the same thing with a record count and then a field read. I want each of these checks to be one comparison of the whole result, so a failure shows everything that was seen and the test reads as plainly as its sibling tests.

Today `askTimetables` returns the raw `std::vector<MessageSeen>` from `messagesOf`, triggering `rarendben1`. The test then does `ASSERT_EQ(seen.size(), 1u)` and compares `seen[0].text`, and in the first call also `seen[0].buttons` against `QMessageBox::Ok`. This happens three times: for the empty dialog, for item 100 with "Alfa\nZeta", and for item 110. The "no timetable" text sits in a `QString none`. The temp table is checked with `ASSERT_EQ(RecordCount(), 1)` followed by reading `alkalom_id` and comparing it to 100.

The problem is the style, not the behaviour. An ASSERT on the size aborts the rest of a long scenario, and when the count is wrong the test never says which texts actually appeared. The course-creation test is moving to whole-value comparisons, for example `textsOf(messages)` against a `QStringList`, and the subject-search test already compares `ids(table, field)` against a vector. This test should match them.

I'll have `askTimetables` return a `QStringList` by passing the captured messages through `textsOf`. `none` becomes a one-element `QStringList`, and each check becomes a single `EXPECT_EQ` against the expected list. That one comparison pins down the count and the exact text together, and on failure gtest prints both lists. For the temp table I'll compare `ids(dialog->MT_alkalom_temp2, "alkalom_id")` with `std::vector<int>{100}`, which covers the single record and its id at once. An EXPECT is enough because nothing afterwards indexes a possibly missing element.

One thing is lost: the check that the first box offers only `QMessageBox::Ok`. The test is about what the dialog reports, not the button layout, so I'm willing to drop it. If the buttons matter, they probably belong in a test of their own. I also need to confirm that `ids` leaves `MT_alkalom_temp2` on a record that `shown()` can still read through `FieldByName`. With a single row that is probably fine, but it is worth a look before relying on it.

Nothing in the dialog itself changes. The test should still establish the same facts: no timetable before an item is picked and for item 110, the "Alfa\nZeta" listing for item 100, `MT_orarend` staying on "Béta", and the details and marking behaviour around them. After the rewrite it should fail loudly and fully if a second message or a different wording appears.